The reader's frame operations (Exchange, SendFrame, ReceiveFrame) report their outcome as a bare integer that mixes 1/0 success flags with the 0x6201 status word. Callers that test for zero mistake a refused call for success. An oversized command passed to Exchange is not refused. Each call should clearly report one of three outcomes: ok, failed, or missing argument.

Today Exchange returns 1 when an answer comes, 0 on failure and sw::kMissingArgument (0x6201) for an empty buffer. SendFrame returns 0x6201 for an empty or over-kMaxCommand command, and otherwise WriteRaw's value. Exchange only checks SendFrame against 0, so a refused oversized command counts as sent and Exchange probably goes on to read. Transmit also tests Exchange against 0, so a missing-argument result there would look like an answer. Mixing status words with booleans in one uint32 causes both bugs. I'll return a small scoped enum with ok, failed and missing-argument values. Exchange will pass on SendFrame's result unchanged instead of collapsing it. WriteRaw and ReadRaw will become bool.

Other things have to follow. Transmit must test for "not ok". SerialReader's Exchange override must return the same enum. The sw constants should move to their own header. I'm also turning presence and Close into an enum and a bool while I'm here. The test must check that every refused case, including a 256-byte command through Exchange, yields missing-argument and that nothing gets written.